The Connect button on the driver window takes its connection text from whatever sits in the panel slot, and marks the link established no matter what. It should connect the way a connect command does, using the panel's controller and channel settings from the database.

Right now ConnectButton passes d.Slot(n).ConnectString to INITIALIZEPANEL and sets LinkState to kLinkEstablished without checking anything. It then sets cstatus=1, runs Process_Buffer and request_io. So a panel whose slot text was never filled, or that has no controller row, is still reported as connected. I am changing the button to resolve the slot and then call ConnectPanel, the same path the connect command uses, instead of keeping a second copy of that logic. The button then returns early, before touching cstatus, if the link is not established.

This means the shell test can no longer fill PortName and ConnectString by hand, because the button no longer reads those slot fields. The test has to create the database rows that ConnectPanel reads instead. The controllers row gets Connection_Type '4', which LineOf treats as TCP/IP, and EC_1_Name set to 127.0.0.2. A channels row for driver 12, channel 0, gets port2 7701, which is probably the TCP port. The test should still show that the text "abc" falls back to panel zero, that the link ends up established, and that cstatus becomes 1. The cases where no controller row exists, and where the line is a modem, probably deserve their own tests.